The program reads the documents named on its command line in more than one place. The editor application and a second start that hands paths to the running one each decide separately which arguments are documents, so the two can drift apart. I want one reading of the command line that both use. It should skip options and empty arguments and keep the rest byte for byte, because a file name need not be UTF-8. A second start should hand over those same documents, made absolute.

Today the EditorApp constructor walks argv itself. It sets documentsHandedOver_ when any argument is non-null, non-empty and does not start with '-'. Event_Open and StartUp then branch on that flag. Separately, HandOverPaths runs its own loop over std::string copies, skipping empty and '-' arguments, then makes each path absolute and lexically normal. Application already exposes DocumentArguments(). I will make a single shell-level DocumentArguments(argc, argv) the one definition of which arguments are documents. HandOverPaths will build on it, and the application will receive its result through a new SetDocumentArguments. EditorApp then drops its flag and tests DocumentArguments().empty() instead.

The hand-down happens in the main factory, after New<EditorApp>(argc, argv). By then Qt has taken its own options out of argv and adjusted argc, so Qt's flags are never mistaken for documents. That is why I hand the list down from outside rather than reading argv inside the constructor. Edge cases are null entries, empty strings, leading '-', and bytes that are not valid UTF-8.

The test should pin down several things. A list holding a name, "-x", "", a relative "sub/../doc.xml" and "/tmp/\xff.xml" should yield exactly the last two, unchanged. HandOverPaths should turn the relative one into current_path()/"doc.xml" and leave the absolute one as it is. The test file needs shell/Program.h and <filesystem>.